The cleanup that runs over the backup folder deletes too much. Any file whose name starts with the partial-backup prefix is treated as a leftover from a killed instance. The same goes for anything ending in a journal-like suffix. A backup the user saved into that folder under a name that only happens to begin the same way gets deleted. So does a journal with no matching partial file. The cleanup should remove only real partial files of the exact expected form, plus their own companions, and leave everything else alone. Users should never lose a file they saved on purpose.

Today remove_partial_backups walks the folder and drops anything that does not start with kPartialPrefix. It then sorts what is left by suffix: a name ending in one of kCompanionSuffixes becomes a journal, and anything else becomes a file. Files that no other instance holds a lock on are removed, and their journals go with them. The prefix is the only test. So a user file such as the prefix followed by "mine.crmbackup" counts as a partial file. A stray "...gone.crmbackup-journal" counts as a journal even though no partial file of that form exists.

The fix is to recognise the exact partial name form and require it, rather than just the prefix. I plan to use a helper, is_partial_name. Judging from the test fixtures, the form is the prefix, a UUID-shaped token and ".tmp"; the helper itself still needs a look to confirm that. A name that matches goes to files. For a companion, I strip the suffix and require that the rest is itself a partial name. Everything else is skipped. Widening the prefix or adding a blacklist of user extensions would be a guess. The strict form is what the writer actually produces, so it is the right thing to match.

Edge cases: a journal whose partial file is already gone but whose base name is still of partial form still counts as a companion. That matches the old fixture, where a lone b journal was removed. A file that another process has locked must keep both itself and its journal until the lock is released. A folder that does not exist stays a no-op.

The test needs realistic names, so the a, b and c fixtures become UUID-style ".tmp" names. I also add a saved backup and an unrelated journal that both begin with the prefix. Both must survive the first pass, while c is locked, and the second pass after the lock is dropped. a, its journal and the lone b journal must go in the first pass, and c and its journal in the second.